The calculator frame reports the user's actions (button presses, radio buttons turned on, entry fields left, refused keystrokes, close requests, size changes, session end, due work) only through an abstract listener interface. Anyone who wants these events must implement every one of the interface's methods. The Win32 window surface does this privately just to forward each call to the calculator window, and every forwarder repeats the same null check. I want the frame to take each report as its own optional callback, so that a client wires up only the reports it needs and a report left unset is simply not made.

Right now CalculatorFrame holds an m_listener pointer to a FrameListener, and every place that reports checks that pointer before calling one of its eight virtual methods. The DecimalEdit reports for refused keystrokes and left entries do this, and so do command() for push and radio buttons and handleMessage for kWorkMessage, WM_CLOSE, WM_QUERYENDSESSION, WM_ENDSESSION and WM_SIZE. Win32WindowSurface inherits FrameListener privately and implements all eight methods. Each one but workDue checks m_window and passes the call on. It also keeps m_finishProgram only so that sessionEnded can reach it later. The interface adds nothing beyond this forwarding.

I'm replacing the listener with a Reports struct of std::function members, one per report, held by value in m_reports and set through setReports. Each call site then tests its own function rather than a shared pointer. I could instead keep the interface and give it default no-op methods, and that would be the smaller edit. It would still force the surface to inherit, and it would still tie the frame's lifetime to an object pointer. With per-report functions the surface can build lambdas in attach() that capture the window directly, and the finishProgram callable can move into the sessionEnded lambda, so m_finishProgram goes away. The workDue body becomes a private runDueWork that the workDue lambda calls.

The behaviour has to stay identical. In command(), the early return on a null listener goes. The radio button branch must still update m_radioOn and call keepRadioTabStops even when no report is set, which is arguably more correct than the old code, because before, a missing listener skipped tracking the radio state entirely. WM_QUERYENDSESSION must still return TRUE, and WM_ENDSESSION must still report only when wParam is nonzero. In the destructor, the surface clears everything with setReports({}). The lambdas capture `this` and `&window` by reference, so clearing must happen before either goes away, just as the old setListener(nullptr) did. I should check that nothing else calls setListener or names FrameListener. The header also needs functional and utility.

A test should check several things. A frame with no reports ignores clicks and messages without crashing. Setting only buttonPressed delivers presses and nothing else. A radio button turned on is tracked, so a second click on the same button does not report again. WM_ENDSESSION with wParam zero makes no report. After the surface is destroyed, events reach nothing. The sessionEnded path should still call closeRequested, then close, then finish, in that order.